The text panel's drop-down lists show their Chinese labels as fixed strings. These are the speed endpoints ("-最慢" and "-最快" after 1 and 10) and the fifteen exit-mode names. Because they are fixed, a translation loaded into the application has no effect on them, and an English or other-language build still shows Chinese in these lists. These labels should become translatable like the rest of the interface, so that a localized build shows them in the user's language. The Chinese source text stays the default and keeps its current order.

Right now `SpeedItems` builds "1" to "10" and adds a suffix to the first and last entry using `QStringLiteral`. `ExitModeNames` returns a list of fifteen `QStringLiteral` names. Neither goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The same problem exists across the UI: several headers define `inline const QString` globals, and those are also built before any translator is installed. I'm fixing them in the same sweep.

This file holds free functions, not QObject members, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed context, "TextPanelLists", so lupdate groups these strings together, and I'll add the `QCoreApplication` include. Both functions are already called at runtime, so each call will pick up whatever translator is active at that moment, and I don't need to convert any globals here. I'm keeping one context for the whole file rather than one per function, because the strings form a single family. I'm also keeping the Chinese literals as the source text and not switching to English keys, because existing behaviour with no translation loaded should stay exactly as it is. The list order has to stay fixed too, because callers probably map the index to an exit mode value. I'll reorder nothing and only reformat the list one entry per line.

One edge case is the speed suffix. The number is concatenated outside the translated string, so a translator only sees "-最慢". That is acceptable for now. A test should check that, with no translator installed, `ExitModeNames` still returns the same fifteen strings in the same order, and that `SpeedItems` still gives "1-最慢" and "10-最快" with values 1 through 10. Ideally a second test installs a small translator for the "TextPanelLists" context and checks that the translated text appears.